Two of the drawer test cases for TexQuad, the plain one and the mirrored one, are written as single-line lambdas that run past the line width the rest of the test file keeps to. This makes the table of draw cases harder to read and diff, and out of step with the project's formatting. They should be wrapped to fit, with no change to what the tests check.

In DrawerCases, the "TexQuad" and "TexQuad mirrored" entries each hold a lambda that takes a TslDx8Chara and a texture and calls TslDx8_TexQuad_Draw with kC0 through kC3, kColour, a mirror flag of 0 or 1, and the texture. That whole lambda sits on one line, which is longer than the neighbouring entries. This is a pure layout fix. I am moving the body onto its own line inside the braces, the way the formatter would lay it out. I am not pulling the call into a helper: these two calls differ only in that flag, but a helper would hide the argument list the reader checks against the expected vertex order.

Nothing about the behaviour may move. The calls, the expected records "Texture set", "FVF 0x142", "Draw TRIANGLELIST 2", and the joined textured vertex lists with their swapped u coordinates all stay the same. Other long lines in the test sources probably want the same treatment for consistency. The existing tests pin everything down already: they should pass unchanged, and any failure would mean the rewrap altered an argument.